The zvd command-line tool can export and search documents, but it cannot show which attachments a document carries or save one of them to disk. Users need to list a document's attachments and write a single attachment into a folder of their choosing.

The tool dispatches through the commands table. Each entry carries a name, a usage string, a one-line description, minimum and maximum argument counts, and a handler, with entries such as export and search. No entry lists a document's attachments or extracts one, so a user cannot see them or pull one out. Search already reaches attachments, so the underlying file format probably exposes them. I'm adding two entries. The attachments command takes IN.zvd NAME FOLDER_ID, because a document name alone may not be unique across folders. The extract command takes IN.zvd ATTACHMENT_ID DIR, where the ID is the one the listing prints.

Both commands take exactly three arguments, so min and max are both 3. The handlers zvdAttachments and zvdExtract belong in a separate AttachmentCommands header, following the pattern of ExportCommand and LibraryCommands, and that header needs including here. Tests should check argument-count rejection, listing output for a document with no attachments, an unknown attachment ID, and extraction into a directory that does not exist.